Drop the separate single-block compression path that the runtime kernel switch carries alongside each kernel's many-input hash. It adds an SSE4.1 routine, a second function pointer per kernel, and an extra indirect call on every streaming block and parent merge. All of that is upkeep for little gain. Digests and kernel selection, including the TALLYVAULT_BLAKE3_KERNEL override, must stay exactly as they are.

Today the header declares a CompressFn pointer type, CompressSse41, HashEach and CompressOne. The dispatch table's KernelInfo holds a second pointer, One, for each kernel. It is Compress for portable and NEON and CompressSse41 for all three x86 kernels. The Active state stores it atomically next to Fn, and SetBlake3Kernel updates it. Blake3's CompressBufferedBlock, PushSubtree and Final go through CompressOne, so every single block pays an atomic load and an indirect call. For that cost we keep a hand-written SSE4.1 round function that has to match Compress bit for bit. HashEach exists only so that HashManySse41 can hand its rest of fewer than four inputs to CompressSse41.

I'll collapse all of it. The streaming calls use Compress directly. HashEach is folded back into HashManyPortable, and HashManySse41 passes its tail to HashManyPortable. The One field, the atomic, and its stores go away, and <cstring> leaves the x86 file because only CompressSse41 used memcpy. I'm not keeping a slimmer dispatch for the single block, because the bulk work already goes through HashMany. Tests should pin digests for inputs under one block, exactly one chunk, and multi-chunk trees that exercise parent merges and the Root flag. They should also cover SSE4.1 with 1–3 leftover inputs, and check that every selectable kernel still agrees with portable.